Runs can carry samples that are not numbers (NaN or ±infinity) in any channel: at the first row, at the last, or either side of a block edge. Filter Analog Channel should leave them where they are and not smear them into neighbouring samples. The grid's maxima should come from the finite samples only, and they should stay the same after File › Save and File › Open. Averaging two such runs should give a run made only of numbers. The grid's cut tests should also place the cursor with the mouse, as an operator does, instead of setting it directly.

Today the fixture's `openRuns` builds each run, puts an engine spike at sample 120, saves it and reopens it through File › Open. There is no way to change the samples before saving, so every opened run is clean and none of the grid tests ever sees a non-finite value. `cutAt` calls `setCurPos` and then emits `MouseDown`/`MouseUp` at the middle of the chart. That checks the handler, not what an operator does. The edit tests now require a cursor "placed" inside the run of the test being cut, so setting the position directly probably no longer counts, and the grid's cut helper has to move the mouse too.

For the cut I use the shared `kv::test::PlaceCursor`. It returns the x it moved to, and I assert that x is positive so a failed placement leaves the helper before the click. Then a real `QTest::mouseClick` at that x, halfway down the chart. This replaces the emitted signals, and the click goes through the same path as a user's click.

For the non-number case I add an optional `damage` callback to `openRuns`. It runs after the engine spike and before the save. I prefer this to a second, separate opener because it keeps one path from building a run to opening it. Existing callers don't change, since the callback defaults to empty. The damage writes NaN, +inf, NaN and −inf at rows 0, 255, 256 and kSamples−1 in every channel. That covers the first row, both sides of a 256 boundary (where block-wise figures would split) and the last row.

The test filters the engine channel of row 1 with width 15 and expects the "*" mark. Then each engine sample must be finite exactly when its index is not one of the damaged rows. If a NaN spreads, a neighbour turns non-finite. If a NaN gets replaced, the damaged row turns finite. Either way the check fails. The grid's columns 12 and 11 must equal the largest finite engine and roller values. I build the expected text with the same formatting the grid uses: `plainInt(toLong(...))` for the engine, `plainSingle` for the roller. My `largest` helper starts at 0, which fits these positive channels. Then I save and reopen the file from column 34's path. The test count must be 3, the engine samples must be identical, with NaN matching NaN because `==` alone would fail there, and the maxima must be unchanged.

For the average, I remove the reopened copy, make test 0 current with `MakeCurrentTest`, and note its roller maximum. Then I trigger Average and find the visible `frmAverage` among the top-level widgets, because the dialog isn't returned to the caller. I accept it. The new test's engine must be all finite, its largest value must be above 0.9 of the filtered engine's largest, and its roller maximum must not exceed the one noted. That shows the damaged rows were left out rather than averaged in as NaN or as zero-weighted garbage.

Alongside this, `PlacedCursor.h` and `CurrentTest.h` get included, plus `<algorithm>`, `<cmath>`, `<iterator>` and `<limits>`. The edit tests move to placing the cursor with the mouse and show the window so the mouse finds the curves. The model gets tests that check its maxima and minima against a plain scan of the finite kept samples, under non-finite and random writes. The filter, the grid figures, the file round trip and the averaging code itself still need a look to make these expectations hold.